When a settings save finishes, the version it leaves on disk should be remembered only if it really is that save's file. Today the writer cannot tell whether a save let in meanwhile has already replaced it. A later reader could then take a stale document for the file's contents.

Today writeFileAtomically and writeXmlFileAtomically call mayReplace with no arguments, just before the rename over the target. That check only answers "is the target still what I read?". The caller then calls rememberWritten as soon as the write reports success. Another save may already have renamed its own file into place by then, so the caller needs a status of its own file to compare against. The file that moves into place is the temporary one, and its identity carries over with the rename. Handing the temporary file to mayReplace lets the caller stat it at the last moment, with everything written.

I am choosing this over stat'ing the target after the rename on its own, because a value read that late could already be the other save's file. The change is to the signature in both functions and in the header with its comment, and to the single call site. Defaults stay empty. Other callers of mayReplace probably need a look to take the new parameter. A test should race two saves and check that only the one whose file is actually in place gets remembered.